The point detail screen is only a skeleton today. It holds the point and its delegate, but it shows nothing and does nothing. Users need to open a point and see its map. They need to edit its name, latitude, longitude and altitude, and save those edits to the store without leaving the screen. They also need to ask the elevation service for the point's altitude and to delete the point. Bad input, such as a latitude beyond ±90, a longitude beyond ±180 or text that is not a number, must be refused with a message naming the field, while the valid fields still save.

At present the header declares a class that derives only from VelmorantRotationViewController. It has a constructor taking a layout name and two members the pushing screen sets: the shared MarkerObj and a weak MarkerViewControllerDelegate. The comment at the top admits this is a skeleton, so the screen carries a point but has no view loading, no table, no fields and no actions. Everything the task asks for has to be added here.

I want the screen to be a table with three sections: the map, the four editable fields, and the two actions (altitude query and delete). So the class becomes its own platform::TableViewDataSource and TableViewDelegate, with weak outlets for the table view and a title label, registered through registerOutlets. The map row reuses PointMapCell. Heights for rows, headers and footers are overridden so the map row can be taller than the field rows. Making the controller the data source directly is simpler than a separate helper object, because the cells need the pending values anyway.

The key design choice is pending edits. The marker is shared with the pushing screen, so typing straight into it would change the list behind us before the user saves. Instead each field's editing-change handler writes into latUpdated, lngUpdated, altUpdated or nameUpdated. savePressed applies them to the marker and writes to the store, and the screen stays open. closePressed drops them and goes back. I need a start value that means "untouched". For coordinates I use -180, the platform's invalid coordinate. For altitude I use AltitudeUnknown. That way a field the user never typed in is left alone at save. An empty text also changes nothing, and typedText returns nothing in that case. altUpdated is in the user's altitude unit, so the save has to convert with the feet-per-metre factor 3.2808399 when the setting is feet.

Validation happens at the save, not at each keystroke, so a half-typed value is not nagged. numberInText accepts the whole text, blanks aside, only as one finite decimal number. The altitude field shows its value with the unit appended, so an optional unit may follow the number. I keep latRefused_, lngRefused_ and altRefused_ flags. The save can then tell "not a number" apart from "untouched", refuse just those fields with a message naming each one, and still save the rest. Range checks are ±90 for latitude and ±180 for longitude. One edge case is a longitude of exactly -180: it is valid on the map but collides with the untouched value. I should check how the save treats it.

The altitude query runs whether or not the point already has an altitude. queryAltitudePressed shows progress, startQuery follows a moment later, and querying does the request. Deletion goes through showDeleteAlert, and deleteNow tells the delegate and goes back. The delegate owns the actual deletion, since it owns the list. The .cpp needs all of this implemented. The layouts probably need outlets and actions hooked up under these names, and the delegate protocol should be checked for the delete callback.

Tests should pin down numberInText. It should accept blanks around a number and a trailing unit. It should reject an empty string, trailing junk, "inf" or "nan", and two numbers. Tests should also check that the save keeps untouched fields and writes typed ones. Each out-of-range or non-numeric field should be refused by name while the others save. The feet-to-metre conversion should hold, and closing should leave the marker unchanged.